Programs that the interpreter starts inherit its ignored SIGPIPE and SIGXFSZ dispositions. A child writing into a pipe whose reader has gone keeps running and sees failed writes instead of ending. Started programs should get the default handling of those signals, as they would under a shell, so pipelines end normally.

Right now spawn_child builds file actions and calls posix_spawnp with a null attributes pointer. The child therefore keeps the parent's signal dispositions, apart from handled signals, which exec resets anyway. The interpreter ignores SIGPIPE and SIGXFSZ on purpose, so that its own writes fail with an error instead of killing it. Ignored dispositions survive exec, though. So a program like yes, piped into something that closes early, never gets SIGPIPE and may loop or print errors. I want the child to start with those two signals at their defaults.

The clean way is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding just SIGPIPE and SIGXFSZ. Restoring the dispositions around the spawn in the parent would race with other threads and briefly expose the interpreter. The attributes need their own init failure path: destroy the file actions, set last_error_text, return -1. They also need destroying after the spawn, whatever it returned.

A test should spawn a child that writes into a pipe whose read end is closed, and check that it dies by SIGPIPE.